The memory estimate made before a JPEG export leaves out what libjpeg holds while it encodes, so large exports can be planned with too little memory. The estimate should count that buffer. Its size depends on the quality setting, because quality decides chroma subsampling.

Today Formats::Writer::memoryEstimate takes only the output size, and the JPEG writer does not set it, so outputEstimate counts nothing for the encoder. That is wrong, because libjpeg keeps a buffer of the whole image's coefficients, two bytes each. It keeps that buffer both when it optimises tables and when it writes progressive scans. The cost is three bytes a pixel in 4:2:0 and six in 4:4:4. The JPEG settings turn on full chroma only above quality 90, so a size alone cannot give the right figure. I am widening the pointer to take the writer's setting as well. I would rather do that than have the JPEG writer assume the worst case of six bytes a pixel, which would overstate the memory needed for most exports.

outputEstimate will take the whole Encoding, which gives it maxBytes and lets it map the quality through writer.setting. The JPEG settings function has to work from a bare setting, so that the estimate and the encoder make the same chroma choice. The TIFF, HEIF, GIF, PNG, JXL and WebP writers only need lambdas that ignore the new argument. A test should check that the JPEG estimate for a given size doubles when the setting crosses 90, and that a setting below zero falls back to the default quality.